The fuzz targets and seed generators each carry their own copy of the same setup and file-writing code. That covers opening a small dummy-driver screen, making an empty archive, adding a block stored as given, writing a seed file made of a type byte plus data, and building a test surface at each colour depth with an 8-bit palette. These copies have already drifted in small ways, and one fix has to be made in several places. I want one shared set of helpers that the targets and generators all use. Their behaviour and the seeds they produce should stay the same.

This file is the font and sprite seed generator. Today it defines its own WriteSeed, which opens dir/name, writes one type byte and then the block's bytes. In main it sets SDL_VIDEODRIVER to dummy, sets the Kandorix config to 32 bits at 64 by 48, initialises the engine and sets the video mode. It then removes seeds.dpf and creates it again. For sprites it keeps a local Depth table of five formats: 8, 16 and 24 bits, 32 without alpha and 32 with alpha. For each one it makes a surface, gives an 8-bit surface a three-colour palette because SDL will not copy an all-black one, and fills it with the background colour. The tile/button seed generator and the fuzz targets repeat most of this almost word for word. The repeats differ in small ways: one WriteSeed takes a DPF_BlockData and another takes a string, and some targets also set SDL_AUDIODRIVER while this generator does not.

Rather than keep these copies in line by hand, I'll move them into a shared FuzzSupport.h that every target includes. I expect it to hold OpenFuzzScreen for the dummy screen, CreateFreshArchive for remove-then-create, WriteSeedFile taking a string, AddStoredBlock, ReadWholeFile and WriteWholeFile, and a SeedDepth table, kSeedDepths with kSeedDepthCount, plus SeedSurface. SeedSurface creates the surface, sets the 8-bit palette and fills the background. I'll pass data to WriteSeedFile as a std::string because the font generator already builds strings with substr and concatenation. The tile generator can wrap blk.data and blk.size in a std::string at the call site instead of needing a second overload.

The depth table needs care. Its order matters because callers branch on the index. Here, i == 1 (16 bits) decides whether WithSheet gets the surface's colorkey. In the tile generator, i == 1 gets SDL_SetColorKey. So kSeedDepths must keep the same five entries in the same order and with the same masks. Otherwise the seeds change without any warning. SeedSurface also has to do the fill after the palette is set, and it has to return null the same way SDL_CreateRGBSurface does, because callers still skip a depth that fails with `if (!s) continue`.

The screen setup needs the same care. OpenFuzzScreen should keep 32 bits at 64 by 48 so that the display-format step still runs and so that the dummy driver's default 8 bpp is not used. It will probably set the audio driver to dummy as well. That is harmless for this generator, which only inits video and timer. The tile/button generator calls Kandorix.Init without SetVideoMode, so it keeps its own setup and only takes the archive, depth and write helpers.

In the blocks fuzz target, FreshArchive with looks still has to remove the file before writing g_looksArchive back out. It should open the file only if the whole buffer was written. MakeLooks should abort if reading the archive back returns nothing, which takes over from the old fopen failure check. AddStoredBlock must keep DPF_MODE_STORED so the fuzz bytes go in unchanged and each run stays fast.

To test this, I'll run both seed generators before and after into separate directories and compare the outputs byte for byte. That checks the file names, the leading type byte, the old_ variants with their 132-byte or 64-byte tail cut off, and the 24 and 16-bit font images. I'll also build every fuzz target and give each its seed corpus. Each should start up without aborting and load those seeds the same way it did before.